An IT module that has a sample both compressed and stereo ends the whole program inside DUMB as soon as it is loaded, whether from memory or from a file. Such a module should instead be refused with a clear message naming the song member, so playback carries on.

Today DumbPlayer::admits asks moduleSampleBytes for the decoded size a module's headers claim. It admits the module if that size is within _sampleBytes, and otherwise prints a "not loaded" line. The header walk already reads each IT sample's flags byte, but it only uses the sample-present, 16-bit and stereo bits. Bit 3, compressed, is ignored. So a tiny IT module with a compressed stereo sample passes the size check, and DUMB then ends the program on it. I want the same walk to report that case, since it already reads those flags in a bounded way. A second walk over the sample headers would repeat that reading for nothing.

So the walk returns a struct holding the decoded bytes and a compressedStereo flag. It sets the flag only for samples that exist, and only in IT, because S3M's compressed mask is 0. admits checks the flag before the size check and prints its own "not loaded" message. The existing cut-short test reads .decodedBytes instead. A new test should build a small compressed stereo IT module and check that loadMemory and loadFile both return false and print the exact message.